When printing a plain duplex job (no repeat or backs-only layout) with flip=short, the back sides come out laid exactly as for a long-edge flip. After a short-edge flip the printed backs end up upside down relative to the fronts. The fronts are fine. Short-edge duplex should turn every back side a half turn about the sheet's centre so backs read correctly.

An earlier test already checks that backs land behind their fronts for either flip, but that covers a specific layout. For an ordinary duplex order, the flip setting probably never reaches the back-side placement, so "duplex flip=short" gives the same back cells as "duplex flip=long". I want the short flip to act as a half turn of the whole back side about its centre. That is just a transform applied after the back is laid out, not a separate layout path per flip. Each cell gets two extra quarter turns and its rect is mirrored through the shown width and height: the new x1 is shownWidth minus the old x2, and the same holds for y. Fronts must stay the same. I will need to check how quarterTurns combines with any rotation already on a cell. Probably it should add modulo four.

The test uses four identical portrait pages, so there are two sides. It compares long and short plans: the front cells must be equal, and every back cell must have quarterTurns of 2 and its rect's x1 and y1 mirrored within a small tolerance.